When the user clicks Apply, the settings are written to whatever controller is connected, even if a different controller has been plugged in or the one connected has changed since its settings were last read. The write should first confirm it is talking to the controller the pages were read from. Reading a profile should not depend on what the window happens to show. Whether the device buttons are allowed should be decided by the session, not by the view. This matters because a stale or wrong write can leave a controller holding settings nobody meant it to have.

Today `ReadProfile()` takes no argument, so the session probably picks the profile from view state such as `rig.view.profile`. That couples a device operation to the window. The session tests also check that the write buttons are off after switching communication off by reading `rig.view.writeButtonsOn`. That is a view flag, not the session's own judgement. And a write goes straight out after the initial identification. In the unplug-during-write test, `infoRequests` is 1 while the failure dialog is open, and it reaches 2 only after the reidentification. Nothing checks the controller again just before writing.

I want the write to ask the controller for its identity first. Then a swapped or changed box is caught before any bytes go out. The new settings tests depend on this: after a failed Apply, edits are kept only over the controller as it was, and a fresh controller shows what it holds. I'd rather do the check inside the session's write path than in the window. Keeping it there means every caller gets it. `ReadProfile` takes the profile explicitly for the same reason: the caller states what it wants, and the session stops reaching into the view. For button enabling, I'll ask the session through `DeviceButtonAllowed()` instead of mirroring a view flag.

In these tests the counts shift by one. During the failed write, the box sees the identification plus the check before the write, so 2. The later reidentification then lands at 3. The short-profile-read and unplug-in-profile-read tests pass profile 1 explicitly, and they still expect "Get Settings Fail." with the image untouched and no resets while busy. The tests should pin down the extra info request, the unchanged failure text, that no writes complete, and that resets happen only after the operation.